The record editor dialogs depend directly on the tree-widget list view. They walk its QTreeWidgetItems and unwrap each one to reach the record it holds. The office window is moving to a model-based record view, and these dialogs need to keep working on top of it. Setting up a new record, showing the selected records, moving first, previous, next and last, and selecting a record from a card read should all behave as before. The dialogs should not need to know how the rows are displayed, so that the view can be swapped without touching each editor.

Today the templated record editor keeps a `TLumListView*` as its list view. It takes that pointer in `setID` and `setData`, exposes it through `listView()`, and passes it to the navigation helpers in `TLumDlg`. `selectedRecords` calls `selectedInOrder()` on the view, wraps each `QTreeWidgetItem` with `TLumListItem::of`, and then casts `value()` to `Record`. That ties the editor to a QTreeWidget with one item per record. The office window is about to build its list as a `TLumRecordView` backed by a model and fed with `setRecords`. The items these editors expect to unwrap will no longer exist there.

The shared `TLumDlg` code and the other dialogs are moving to a narrow rows interface, `TLumRecordRows`. It offers `selectedRecords()`, which returns `Basics::TValue*` in order, along with `selectedRows`, `currentRow`, `rowCount`, `selectOnlyRow` and `selectRecord`. I am switching this template to that interface as well. The include, the `m_listView` member, the accessor, the `setID` and `setData` overrides, the `navigate` member-pointer signature, and the local from `parentListView` all change together. I considered keeping `TLumListView` and adapting it, but that keeps every editor tied to one widget class. Depending on the interface lets the model view and any other host supply rows.

`selectedRecords` becomes much simpler. It iterates the `TValue*` values and keeps only those whose `dynamic_cast<Record*>` succeeds, and a null view still yields an empty list. Entries of another type are dropped just as before, and list order still comes from the view. `parentListView` must now return `TLumRecordRows*`. The method-pointer type in `navigate` must match the new `onFirst`, `onPrev` and related signatures exactly, or this will not compile. `TNetCardDlg` changes in step with this, and any other subclass overriding `setID` or `setData` probably needs the same new signature.

Tests should check a few things. `setData` with several selected rows should show them in view order. After sorting, navigation should follow the visible row order rather than the list order. Moving past either end should report no move. `selectedRecords(nullptr)` should return empty, and a value of a different record type in the selection should be skipped.